The commands test has two data-driven slots that bring up a dialog before checking it: one checks keyboard handling, the other title and size. Each repeats the same steps. A wrong input opens the message dialog, the About button opens the other one, and then the test waits for the window. Those steps should live in one place, so a change to how dialogs are opened is made once and cannot drift between the slots.

Today both slots in CommandsTest hold the same five lines. If dialogName is "Dialog1", they call window.calculate with an empty year and "Male" to force the message dialog. Otherwise they click window.button(3) to open About. Then they QTRY_VERIFY that OpenWindow(dialogName) finds it. The duplication is small but easy to let diverge, and other test files are being tidied the same way, with shared oracle helpers replacing local copies. I'll add a helper in the anonymous namespace next to LeaveAndReturnFromAnotherApplication. It takes the WindowDriver by const reference plus the dialog name. That is enough only if calculate and button are const members of WindowDriver, which I still need to check. The helper keeps the same branching. Its comment should say which branch opens which dialog.

The QTRY_VERIFY moves into the helper. Because it returns on failure, the helper must return void. A failure then ends only the helper, and the caller runs on to OpenWindow and dereferences it. So I keep the fetch-and-check steps in each slot after the call: the existing dialog->isActiveWindow() check in the keyboard slot, and the title and size comparisons in the title slot. No new test is needed, because the existing rows for both dialog names already exercise each branch.